When readings and shelf changes are noticed in the same pass, the readings lose their own saved times. They end up stamped at or after the shelf's "now", so a reading saved earlier looks newer than it is and can wrongly win a merge against another machine. Each reading should keep a stamp that matches the time it was saved.

Today `RecordLocalChanges` handles the shelf first. Every new, returned or removed book gets `clock.Tick()`, which moves the hybrid clock up to the current wall time. Only then does it walk `now.progress`, whose entries are stamped from `place.updatedAt`. Because the clock cannot go backwards, a reading saved at 1500 that is stamped after a tick at 2,000,000 is probably pushed past "now" and loses its real time. Walking the readings in their stored order has the same problem among the readings themselves: a newer reading stamped first would push an older one past its own time.

So I record the readings first and sort them oldest first by `updatedAt`, using a stable sort so equal times keep their order. Only after that do I tick for the shelf. While moving the shelf code, I switch the shelf map from pointers to indices and add each new key to it. That way entries pushed during the loop stay findable, with no stale-pointer concern. The test should record two books with readings at 1500 and 1200 while the clock reads 2,000,000. Each reading's stamp must be `{updatedAt*1000, 0}`, and the shelf stamps must be `{2,000,000, 0}` and `{2,000,000, 1}`.